A strip message can only be Control Change, Note On, Program Change, NRPN, RPN or 14-bit CC, and the dial cycles through exactly those. Hardware synths also respond to Channel Pressure, Poly Pressure and Pitch Bend, and users want to set and learn those on a strip, with Pitch Bend keeping its 0..16383 value. Adding a kind today means editing a fixed list of kind constants in the chunk extension's definition. It should be a matter of adding a line to the kinds table, as long as saved programs still load.

The extension header now names every kind byte as its own constant: 0 means the format byte decides between Control Change and Note On, 1 is Program Change, and 2, 3 and 4 are NRPN, RPN and 14-bit CC. The comments at the top and on WideMessages list those three as the only wide kinds. The table in MessageKinds.cpp is where each kind's rules are meant to live, so these constants duplicate it. Every new kind (Channel Pressure, Poly Pressure, Pitch Bend) would need another constant here and would also need the other code to keep its own idea of which byte is which.

I will keep only the two bytes that have a meaning of their own. Byte 0 is "no kind", and Program Change sits at 1 because its kind parameter is 1.0. Every other byte becomes simply its line in the table. I could add kPitchBend and the rest as constants, but that leaves two places to keep in step. I also need a ceiling. The kind parameter names kind bytes through the 200 to 231 encoding (KindParameter in MessageKinds.h), so a byte above some limit could be stored in a chunk but never set from a host. I will add kMaxKindByte at 16 and note that going past it needs a new parameter encoding. The table, or a static_assert next to it, should check that no kind byte exceeds it; I still need to look at where that check fits best.

Pitch Bend's value is 14 bits, so it joins the wide block, and I will update the comments to say so. The existing bytes 2, 3 and 4 must stay at the same table lines so that saved chunks still read the same. A test should cycle the format dial through the whole table, check each kind's parameter and format, check that a wide kind starts at its default value, and check that the last kind wraps to CC as format 0.